Clicking a component on the canvas today always makes it the head of the screen's component list. That is an undoable edit, even when nothing on the panel would look different. Choosing a component should leave the project unchanged unless another component actually covers it. When it is covered, the bring-to-front should be its own clearly named undo step, separate from any drag that follows.

Right now ChooseComponent applies MoveComponent to index 0 whenever the id is not already at the front of the list. It does this under a gesture key, so the reorder merges into the drag's "选择部件" step. Because of that, a plain click dirties the project and adds an undo entry even when the component overlaps nothing. Order in the list only matters when an earlier entry, which is drawn after the component, shares a dot with it.

I'll add CoveredByAnother to the group edits. It walks from the head of the list until it reaches the member and tests each earlier component's DotBox for a strict overlap, so boxes that merely touch at an edge don't count. ChooseComponent loses its gestureKey and uses this test. When the component is covered, the reorder becomes its own "置于顶层" step. Both call sites in the canvas then drop dragKey_.

Tests should cover these cases: no overlap, a corner overlap, an edge that only touches, full containment, and a component covered by one nearer the head of the list. An unknown id should return false.